Opening the pre-reservation list stalls while the print system is asked for the current printer and for every installed printer. That happens when the window first paints, so a slow or silent print service leaves the clerk looking at a frozen screen. Printing the list also holds the window until the printer answers. The window should open and paint at once. The printer field should name the current printer, in the usual printer wording, once the window is on screen, and list the installed printers when opened. "Printed" should still appear only when the printer actually took the list.

Today `Form_Paint` fills `ListImprimante`, a plain editable `QComboBox`, the first time it runs with an empty box. It reads `printer().DeviceName()`, walks `Printer::installedPrinters()` and formats each name through `Printer::printerText`. All of that runs on the window's thread inside painting, so every print-system query stands between the clerk and a drawn window. `Command8_Click` then takes the raw `currentText()` and shows message 582 only if `EndDoc()` returns true. That means it also waits on the printer before control comes back.

I want the box to own this behaviour rather than each form doing it. `ComboImprimantes` already separates naming the current printer from listing the installed ones. I am moving its naming step so it only runs after its own paint, and listing already happens in `showPopup`. This form shows the `printerText` wording, so the box needs a switch for that: `setTextesImprimante(true)`. `montreImprimanteCourante()` then arms the deferred naming, and the block in `Form_Paint` goes. The print button must read `imprimante()`, not `currentText()`. If the clerk prints before the name is filled in, it still gets the current printer in the same wording. For the end of the job I pass the "printed" message to `EndDoc` as a callback, so it is shown once the printer took the job and the click returns without waiting. The reservation ticket's `Command3_Click` wants the same treatment.

The reservation list test has to change too. The box is empty until the window has been exposed and events processed, and only after that should `currentText()` equal `printerText` of the current device. The full count and the "Velmora Laser" first item appear only after `showPopup()`, and the test should close the popup afterwards. Where a test checks that "printed" is said only for accepted jobs, it must wait for outstanding print jobs before reading the dialog texts.